The test that saves the documents' XML files to a chosen folder checks that a name trying to climb out of that folder is not written. But it uses a temporary folder directly, so an escaping name would land in the shared system temp area, outside anything the test cleans up. The escape check should stay while all files stay under the test's own temporary folder.

Right now the chosen folder is a QTemporaryDir named out. The closing check looks for "../fora.xml" resolved against out, which is a file in the parent of the temporary folder, the system-wide temp area. If the name check ever regresses, the test leaves that file there with nothing to delete it. A stale fora.xml from such a run, or one from any other process, would then make the check fail on every later run, even after a fix. Deleting the file at the end of the test would not help, because the location is still shared and a failing QVERIFY returns before any cleanup.

So I make a QTemporaryDir root, create a "saida" subfolder inside it with QVERIFY around mkdir, and let out be a QDir on that subfolder. An escaping name then lands at root's "fora.xml", inside a folder that is removed on exit, and the check looks there. QDir offers path() and filePath() like QTemporaryDir, so dialogs->d.folder = out.path() (still with no trailing separator, so one must be added) and the per-file byte comparisons need no change. The test keeps pinning that every expected name is written with its XML, that the later of two same names wins, and that nothing appears one level up.